Setting new names for a long file list (tens of thousands of entries) is slower than it needs to be. Each name is built in its own string, which is then copied into the text for its part of the list and thrown away, and that part's text grows without planning. The wanted outcome is that names, above all the plain numbered kind, go straight into each part's text with little extra allocation or copying, and the resulting names stay exactly the same.

Right now the NameMaker gives back a QString per position. FileListModel::setNewNames takes its size and appends it to texts[k]. For a Numbered name, Builder::numbered makes a fresh QString, reserves room for it, appends the segments, the number and the extension, and hands it back. That is one heap string per name, and the per-part text also reallocates again and again as it grows. I am changing NameMaker so it appends into a caller-owned QString& out. The model can then record each size as the growth of text, and after the first name of a part it can reserve roughly (size + 4) × count × 9/8 and squeeze at the end. I keep make() returning a QString, because other modes and callers probably still use it.

In Builder I split numbered into appendNumberedName, which writes straight to out, and a small wrapper that still reserves for its own string. appendNumberedName must not reserve, since out is a whole part's text. appendTo takes the direct path only when the mode is Numbered and replaceWhat is empty, because a replace pair rewrites the made name after the fact. Every other case falls back to out += make(f, k). On the direct path I set the number with forNumber(k + 1). make probably does the same, which still needs a look. The model test's lambda has to adopt the new signature. Tests should pin down that the names and sizes are the same whether the list is split into many parts or few, and that numbering with and without a replace pair gives the same names as before.